When archive strings are read for a DXF export, any Unicode character that CP932 lacks turns into '?', so the text is lost. The reader should be able to keep such characters recoverably for that path, while ordinary reads still replace and count them.

Today ArchiveReader::string() always converts Unicode strings with text::Utf16ToCp932, which writes '?' for each unmappable character and adds it to replaced_. skipString() mirrors that count through text::CountUtf16WithoutCp932, so a skip counts what a read would count. Because the reader has no mode, a DXF writer that needs the full text can only get the lossy form. I am adding a keepCharacters_ member, false by default and set through keepingCharacters(bool). While it is on, string() calls text::Utf16ToCp932Keeping, which writes each missing UTF-16 unit as 0xFF and four hex digits and does not count it.

skipString() has to stay consistent with that mode. Under keeping, the only thing still counted is a trailing odd byte, which Utf16ToCp932Keeping turns into a '?' and counts, so the count there is units.size() % 2. A test should pin down that in keeping mode skipping and reading a string add the same amount to replacedCharacters(). In the default mode nothing changes.